The RTF reader and the RTF writer each keep their own description of character formatting: font, size, bold, italic, underline, strike, colours, kerning, stroke, baseline and obliqueness. The two lists already have to agree field for field, and keeping them in step by hand is fragile. Any attribute added to one can silently be missed in the other. I want one shared description of character formatting that both sides use. The writer's output must not change: it should still emit a control word only where the value actually differs once expressed in RTF's own units.

Today the writer has a private CharFormat that stores values already converted to RTF units. Size is in half points with a floor of 1, kerning is in twips, stroke width is in twentieths, baseline is in half points, and obliqueness is in thousandths. formatOf does the rounding up front, and writeFormat compares plain integers against m_current. The reader has its own RtfCharState. It has the same fields, but in points as floats and optionals, plus a link. Both carry a defaulted operator==. The field lists mirror each other, and that duplication is what I want gone.

My plan is to move the reader's float-valued struct into its own header and have both sides use it. The reader's version is the right one to keep. It holds the values as they come from the text attributes without losing precision, and the reader needs the link field anyway. The opposite choice, making the reader store rounded RTF integers, would throw away precision the reader hands on to TextAttributes. So the reader header, its RtfGroupState, m_pendingState, attributesFor, and the \plain handler all switch to the shared type. The \plain handler still needs to carry the link across the reset.

The cost falls on the writer. Once it stores floats, comparing raw fields would emit a new \fs or \expndtw for a size of 13 versus 13.1, even though both write as the same word. So formatOf now copies the raw values, and writeFormat compares through small conversions that produce exactly what gets written. These are fontSizeHalfPoints with the max(1, …) floor kept, kerningTwips as an optional int, strokeWidthTwentieths, halfPoints of the baseline, and obliquenessThousandths. Fields that were already integers, such as font, colours, underline and strike, compare as before.

There are a few edge cases. Kerning keeps its optional meaning: a kerning of 0.01 points rounds to 0 twips but is still present. It must still differ from no kerning, and removing it must still trigger the \plain reset. The reset assigns a default-constructed format. Its default size of 12 gives 24 half points, the same as the old default, so the "nothing written yet" baseline state is unchanged. I still need to check that the shared header keeps those defaults. formatOf sets the stroke width only when it is non-zero, and the conversion maps an absent width to 0, which matches the old int default. Baseline becomes a plain float through value_or(0). The writer never sets link, so the field stays empty on its side and none of the comparisons read it.

m_current now holds floats, and after each write it takes f wholesale. A later comparison therefore converts the last written value again instead of reusing a rounded one. Since both sides go through the same function, the result is the same. The saved "outside" format around hyperlinks just changes type.

The test should pin down the behaviour that the float storage threatens. Build two adjacent runs whose kerning, size, baseline, obliqueness and stroke width differ by less than one RTF unit. Check that each of \expndtw0, \fs26, \up2, \obliqueness100 and \strokewidth60 appears exactly once. Then check that the two characters are written together as " ab", with no control group between them. If any comparison were left on the raw floats, the second run would restate its words and the test would fail.